Resuming into an output file that has no line breaks, such as a large binary file given by mistake as the -o target, makes the resume scan keep growing its buffer with no bound. Such a file should be refused quickly with a clear error, and left unchanged.

In resume_output I read the output file in chunks into a pending string. I flush each complete line and erase the consumed prefix. Whatever stays in pending is an unfinished line. If the file has no newline at all, pending grows with every chunk until the whole file is in memory, and only after that is the torn last line treated as a rewrite case. For an 80 MiB file with no line breaks that is a large allocation, and the file is not ours anyway.

I'll add a cap, kMaxLine at 64 MiB, placed at file scope next to the line writer. Right after the erase I check pending.size() against it and throw BatchError. The message says the file is not a JSON Lines output of ostrameld, names line_no + 1 as too long, and asks for another -o file. This matches the foreign-file refusal that already exists.

I check here rather than only at end of file, so a hostile file is rejected before it is read whole. Because the check happens before any rewrite, the file is left as it was. A real line of ours is nowhere near 64 MiB, so valid resumes are not affected.

The test should make an 80 MiB file with resize_file. It should then expect run_batch with resume to throw BatchError and the file size to stay the same.